The layer base class carries all of the state-transfer machinery itself: checkpoint handlers waiting per slice, replica synchronisations waiting for queue timestamps, the two spin locks guarding them, and the helpers for completion reports and operator handles. That work is mixed in with deployment, routing and delivery, which makes the header hard to read and the threading rules hard to reason about. I want state transfer separated into a unit of its own that the layer owns, with the same behaviour, locking discipline and ownership as today and no change to what subclasses or callers see.

Today LayerBase holds two waiting maps for state transfer. The first is sliceUIdCheckpointRequestsListMap, which maps a slice uid to an owned list of CheckpointHandler pointers in arrival order. The second is transactionIdDelayedCheckpointRequestsMap, which maps a transaction token to a handler that is still waiting for the destination's queue timestamps. Each map has its own SpinLock. The private helpers queueSyncHandler and takeDelayedHandler work on these maps; reportCompleted and operatorHandle report completed requests and give out operator handles. The header comment spells out the discipline. Each lock is held only to look up, swap, store or remove. The two are never held together, and never while a handler runs. The checkpoint point runs on the slice's processing thread. Queue-timestamp replies arrive on I/O threads and may wait a second before asking again.

None of this interacts with the registry lock or the delivery path except through lookups, so it is a natural unit to pull out. I'll move the maps, their locks and those four helpers into a StateTransfer class and make it a plain member, stateTransfer. A member rather than a heap pointer keeps ownership obvious, with its lifetime equal to the layer's. The file comment then only needs to say that the layer owns it and forwards to it. I considered making it a base class or a separate object handed around by pointer. Neither fits. The public and virtual entry points, such as stateSyncFailed, must stay on LayerBase so that subclasses and callers are unaffected, and those entry points just forward.

The moved code still needs the layer's slice registry and members, and it has to call back through LayerBase's virtual slots so that subclass overrides keep working. I'll declare StateTransfer a friend of LayerBase. That is blunt, but any alternative widens LayerBase's interface with accessors that exist only for this one collaborator. Because stateTransfer is declared after the routing maps, its constructor must not touch the layer. It should only store a back-reference, and destruction order should be checked so that owned handlers are freed while the layer is still intact. The header moves the SpinLock include to the new header, drops the old helper declarations and the paragraph on the threading of state transfer, and that text goes into the new header. reportSliceCompleted stays as a thin inline wrapper that calls stateTransfer.reportCompleted.

Other files need updating too. The new StateTransfer header and source must be written. Every call site in the layer's implementation that used the old maps or helpers has to forward through stateTransfer. Any subclass that reached these private members would already have failed to compile, so probably there are none, but I'll grep for them. The destructor logic that freed waiting handlers and lists moves into StateTransfer's destructor.

Some edge cases must survive the move exactly. When takeDelayedHandler finds no handler for a token, it still returns null. When there is no node, the completion report still omits the node name. A handler queued while another for the same slice waits still ends up behind it. The rule against holding both locks together, or holding either while a handler runs, carries over unchanged.

The tests should check several things. Completion messages should keep the same text, ending with " has been completed on node: " and the node name. Handlers for one slice should run in arrival order at the checkpoint point. A delayed synchronisation should be taken out exactly once by its token, and a second take should return null. Destroying a layer with handlers still waiting should free them without leaking or double-freeing.